Importing a large price list spends too much time turning numeric cells into text. Most of that text comes from the function that writes a non-whole number as a spreadsheet shows it: at most fifteen significant digits, no trailing zeros, no exponent, and the locale's decimal separator. It goes through C formatting and builds several temporary strings for every cell. I want this conversion to be clearly cheaper per cell and to produce exactly the same text as it does today. That includes rounding to fifteen digits, padding large values with zeros, leading zeros for small values, and the sign.

Today NumberCellText returns whole numbers below 1e15 through QString::number. Every other value goes to snprintf with "%.14e". The code then copies the digits one by one into a QString, reads the exponent with atoi and chops trailing zeros. It builds separate whole and fraction strings and joins them with the sign and the separator. That is a printf call plus several QString allocations and appends for each cell, and a sheet has many cells. snprintf also follows the C locale. The digit filter hides that for the separator, but it is work we don't need.

I'll switch to std::to_chars in scientific format with precision 14. It gives the same "d.dddde±x" shape and is locale-independent. The buffer stays 64 bytes. I write into size − 1 and put the terminator at the returned ptr, so the existing scan for 'e' and the atoi read of the exponent still work. The digits go into a small char array capped at 16 entries. Fifteen significant digits always fit, and the cap guards the array anyway. Trailing zeros are trimmed by lowering the count. Then I build one reserved QString directly: sign, integer part (padded with zeros when the exponent passes the digits), separator, and fraction only if digits remain. For negative exponents the result is "0", the separator, −exponent−1 zeros, then the digits. This is the same logic as before without the intermediate strings.

The edge cases need a close look. A 16-digit whole number skips the integer path, because it fails the 1e15 check, and must come out rounded and zero-padded. A value whose digits all fall before the point must not get a separator. Negative values must keep the minus sign. If a value gives no digits at all, I think the result should still be "0" as before, since whole becomes 0 and the padding adds one zero.

The reader side changes together with this: it skips conversion for plain integers and parses with from_chars. So the tests should check the whole cell path: leading zeros, negative zero giving "0", an exponent form like 1000, an out-of-range value kept as written, 16 digits giving "1234567890123460", rounding to 15 digits, "-2.5" with the locale's separator, and date serials still going through the date path.